When launching the crash reporter, a failed exec is sometimes reported as a successful start. The intermediate process and the reporter process both write status messages to one pipe, independently. If the failure message arrives before the start message, the reporter launch is treated as OK even though exec failed. The outcome should follow what happened, whatever order the messages arrive in.

Right now readOutcome reads LaunchMessage records until the pipe closes. It overwrites status, reporterPid and systemError with each message, so the last message read decides the result. That only works when the messages come in a fixed order. The two processes write independently, so a failure can be read first and a later Started then turns it into ZBCrashReporterStatusOK with a pid. The pid belongs to a process whose exec failed. I could try to make the writers order themselves, but that adds coordination across fork for no gain. Making the reader ignore order is simpler.

So I'll collect the facts while the loop runs: the started pid and any failure errno. I decide only after the pipe closes. It counts as success only if no failure was told and a positive pid arrived. Otherwise the status is ReporterNotStarted, with the failure's errno, or ECHILD when no message came at all, which probably means the intermediate process died before it could write. A few things change with this. systemError is no longer cleared on success, and reporterPid is no longer zeroed on failure, so I need to check that spawnReporter initialises both fields. A test should feed the failure before the start and the start before the failure, and expect NotStarted with the errno in both orders. It should also cover a pipe that closes empty and expects ECHILD, and a start alone that expects OK with the pid.